Native text controls such as the edit box and the memo do not finish keyboard and clipboard handling through the control layer. Typed characters that the layer's handlers leave untouched never reach the Qt widget as text. Paste, copy and cut messages sent to the control do nothing. A refused keystroke, for example past the maximum length or into a read-only control, gives no audible feedback. Typing, Ctrl+C/X/V and the context menu's edit entries should all work, and should respect limits, read-only state and password hiding.

Right now TNativeControl::WndProc handles a few messages specially, then calls TWinControl::WndProc and refits the native widget. Everything else goes straight to the base class. When a key or character reaches the control, the KeyDown/KeyPress handlers run, but nothing reports the result to the Qt widget that forwarded it. Clipboard messages have nowhere to go. The widgets, meaning the memo and the edit on an EditingWidget base, need the key the handlers left, or 0 if they consumed it. So for WM_KEYDOWN and WM_SYSKEYDOWN I run the base handler and return the possibly-cleared WParam in Result.

For WM_CHAR, KeyPress holds a single UTF-16 unit. A code point above 0xFFFF skips the handlers and goes through unchanged. After that, if the widget is an editing link, the character is non-zero, and the link is not already handling that key itself, I type the text through typeText and beep on refusal. WM_PASTE reads ClipboardText and calls insertText. WM_COPY and WM_CUT take copyableText, which is empty for a password edit or a check box. Empty text leaves the clipboard alone. Otherwise I set the clipboard, and cut also removes the selection. I find the link with a dynamic_cast on m_widget, so controls that are not editors are simply skipped.

Beeps go through NativeAccess::Beep, which also increments a per-control counter so tests can assert that a refusal beeped. Tests should check the following: typing stops at MaxLength with one beep, a password edit copies nothing and keeps the old clipboard, cut removes the selection, paste into a read-only memo beeps, and the context menu's edit entries behave the same way as the keys.